Several test fixtures build the same rectangular plate-and-stiffener grid by repeating one five-step sequence: generate the nodes, set the X and Y node counts, then generate the four-node and two-node elements. Each copy can drift out of step with the others. Tests should get this grid from one shared place instead.

Today BuildModel calls nodes.Generate with the grid geometry and counts (4 by 3 here). It then sets NumberNodesX and NumberNodesY by hand and runs twoNodes().Generate and fourNodes().Generate on the nodes. The main-window test's GenerateModel and the run-test BuildPanel repeat the same steps. BuildPanel even generates fourNodes before twoNodes and needs casts to short. If a step is missed, or the counts passed to Generate differ from the ones set afterwards, the mesh comes out inconsistent with no error.

I'll add a test-support helper in tests/model/MeshTestSupport.h that takes the same arguments as Nodes().Generate and does the whole sequence. Each fixture then makes one call. GenerateCP and the later property setup stay at the call sites, since they differ from test to test. I should check that the two-node and four-node generation order doesn't matter, because BuildPanel used the reverse order. Existing tests on element counts and properties should still pass unchanged.